A check run of a script should warn ahead of time when the chosen -com port cannot be used: it does not exist, is not a terminal, or access is refused. Today this is only found out by opening the line during a real run. Opening the line just to check may raise its control lines and disturb whatever is attached, so the check must not open it.

The serial header lets me map a COM number to a device path with comPortDevicePath and open it with openSerialLine, which a test opener can replace. There is nothing that tests a path without opening it. The check mode I am writing only plans the script, so opening the line is the wrong tool: it may raise the control lines and fire whatever hardware hangs off the port. I am declaring a separate probeSerialLine(devicePath). It returns false and sets lastError() when the path is missing, is not a terminal (ENOTTY), or access is refused. Check mode turns that error into a finding that names the port and the error text.

One case a probe cannot catch is another program holding the line exclusively, since that only shows up on open. The comment says so, so nobody reads a passing probe as a guarantee. The probe does not go through the opener seam. Tests should probably point it at real paths: one that is missing, a regular file (expect ENOTTY), and a terminal device, and check both the return value and lastError(). The platform implementations of the probe still have to be written.